When a character's wealth covers one masterwork upgrade (300) but not both ends of a double weapon (600), the quarterstaff should stay a plain "Quarterstaff" and no money should be spent. A double weapon should only become masterwork when the wealth pays for both ends.

The purchase table already checks that with 1000 wealth a Quarterstaff becomes "mwk Quarterstaff" and costs 2 * 300, and that the +2 version charges both ends as well. Nothing tests the gap between one end's price and two. I suspect the affordability check compares wealth against the price of a single masterwork upgrade and only doubles the charge afterwards. If so, 400 would pass the check, and the purchase would then cost 600 and drive wealth negative. I want the check to use the same total that is charged, meaning the per-end cost times the number of ends. Masterworking only one end is not an option, because the item name carries a single quality level.

I still need to look at how the purchase code counts the ends, probably from the "1d6/1d6" damage string, and make the check and the charge use that one number. The new test row pins the boundary case. With 400 wealth, the Quarterstaff keeps all 400 and is named "Quarterstaff - Weapons". The existing 1000 row stays as it is, so a correct masterwork purchase is still covered.